The main window lays out its controls in fixed 96-DPI pixels. On a monitor with a higher scale, or after the window moves to a monitor of another scale, panels, buttons, check boxes and bars keep their 96-DPI sizes. They should be sized for the monitor the window is on.

Today CreateLayout and its helpers (MakePanel, MakeButton, MakeBarLabel, MakeProgressBar, the check boxes in CreateTypesPage) call SetBounds, SetHeight or SetWidth with raw 96-DPI numbers once. Nothing records them, so when the form's DPI changes there is nothing to rescale from. The base form is gaining a virtual LayoutForDpi hook that runs after every control has taken the new DPI. The form overrides it. Each placement is recorded as control plus 96-DPI bounds in a vector, and every pass re-applies all of them. Scaling from the stored design values each time, rather than from the current size, avoids rounding drift: moving to another monitor and back restores the exact layout, and same-sized controls stay equal.

Aligned controls need care. For alTop and alBottom only the height matters, and for alLeft and alRight the width. Setting full bounds would fight the alignment. The header needs <vector> and a protected override. A test should move between DPIs and back and check that the bounds return, and that aligned panels keep their alignment.